A NUL character pasted into a trigger's key, name or emoji does not reach the database file as it was. The program then shows one thing while the file holds another. Trigger text should look in the program exactly as it is stored, so the display and the file agree.

Trigger::make copies key, name and emoji into the trigger unchanged. Text written to the store goes through SqliteStatement::bind, which is getting a cleaning step: a NUL is replaced there, probably with U+FFFD, since the note comment says so. That means a trigger made in memory could hold a NUL that the file never holds. Whatever the program shows from that in-memory trigger would then differ from the stored row until the next reload. The fix is to apply the same StoredText::clean at construction, so the trigger already matches the file when it is made. Only cleaning at bind time leaves that gap.

VorpEvent::make and storedNote get the same treatment, so all of these values pass through one helper. That keeps the rule consistent in every place. Cleaning twice has to be harmless, because a cleaned value is cleaned again at bind. A test should make a trigger whose fields contain a NUL and check that each field comes back with the replacement character. It should also check that plain text, including emoji, is left untouched.